Two test fixtures that launch the real program each build their own portable copy of it. Each one clears the settings and note folder, copies the executable and the English language files into a fresh folder, and switches off the first-run prompt and the missing-tray notice. The two copies of this setup can drift apart. It should live in one shared test helper, so every test that starts the program gets the same unattended setup.

Today the ProgramEnd fixture's SetUp removes the registry file and the note folder. It then makes a fresh "portable" folder with a language subfolder and copies english.lng in as default.lng and as language/english.lng. It copies JOTLETLIGHT_PATH there as jotletlight, asserting that the copy works, and writes FirstRun false and NoTrayNoticeShown true. RunningProgram does nearly the same thing word for word, and it also keeps programFolder. I'll move all of this into testsupport::makePortableProgram in a support header. It returns the executable path, or an empty string on failure, because a plain helper can't use ASSERT the way SetUp can. So each fixture does ASSERT_FALSE(path.isEmpty()). RunningProgram gets its folder back through QFileInfo(executable).path() rather than the helper handing back two values.

ProgramEnd still calls storage::ensureNoteFolder() after the helper, and that order matters because the helper probably wipes the note folder first. The helper has to keep doing the settings reset, or the program will hang on a prompt. It's worth checking that the existing end-to-end tests still pass unchanged. In the same spirit, the line-splitting logic copied across the INI and REG parsers and the tests is being merged into platform::textLines.